The editor window's tests leave several behaviours unchecked. A long status message, such as a failed save or an unreadable database, is cut at the window's edge, and the whole text should be readable as the status bar's tooltip. A logoff that arrives while the exit question is open must ask over that box and must not re-enable the main window while the box is still up. Japanese text typed into a page's field, and Ctrl+A there, must work through the program's own message loop. These are regressions users would notice, so tests should pin them down.

Today this test file checks what the status bar says after a failed save and when the index is missing, but only through the text of part 0. When that text is longer than the window, the bar shows one line cut at the edge, and the tooltip is where the rest can be read. So in both of those tests I want to check that the status bar's tooltip equals the whole status text. I need a helper that reads the tooltip. It should probably ask in UTF-16, because the ANSI request seems to cap the result at 80 bytes, and the database-error message plus a path can run past that.

The logoff case is a question of nesting. When the user chooses Exit with unsaved changes, the exit question is modal and disables the main window. If a WM_QUERYENDSESSION comes in during that loop, the logoff's question should be owned by the exit box, not the main window. When it closes, the main window must stay disabled, because the exit box is still open over it. The risk is a box that re-enables its owner on close and hands back a live main window beneath a modal question. The test drives the exit box with a ModalDriver. Inside it, it calls QueryLogoff answering IDNO and expects the logoff box's owner to be the exit box, the answer to be FALSE and the window still disabled. It then clicks No and checks that the window is enabled once the exit loop ends. For that, the logoff answer must report the box's owner, and the shared helper's contract should say that drivers can nest.

For Japanese input, the existing ClearAndType sends WM_CHAR directly to the edit control, so it never goes through RunEditorMessageLoop. A loop that translates or dispatches with ANSI calls can split or mangle a double-byte character, and that is what I want to catch. I'll feed "大戦斧" in two ways: as real Unicode key input through SendInput, and as whole UTF-16 WM_CHAR messages posted to the field. Each time I run the editor's own loop and check both the field and the row list, since the name is also shown in Rows()[1]. The loop needs a reliable way to stop once the injected input has been consumed. My plan is a marker key sent after the text and a thread hook that posts WM_QUIT when it sees that key's key-up removed. Posting a quit right away would race the input.

Ctrl+A goes in the same test. I set the caret at 1, hold Control in the thread's key state, post a WM_KEYDOWN for 'A' and run the loop. Then EM_GETSEL should give 0 to 3, the whole three-character name. The HeldModifiers class defined in this file is needed by other test files as well, so I'll move it to the shared helpers rather than copy it.

Real key input goes to whichever window is in the foreground. On a normal desktop the test program may lose the keyboard, so I call UseOwnDesktop at namespace scope through a const initializer. It runs before any window exists, which is what that function requires. The Japanese test also restarts the window with SW_SHOW, since a hidden window can't take the focus or the foreground.

Edge cases: Wide() has to handle empty text, which ClearAndType used to return early on. The marker key must be one no field reacts to; F24 key-up seems safe for that. The hook has to clear its pending action once it fires, so the next loop isn't stopped early.